When a user types only a day and a month into a date field, such as "9-12", the field has no year and the entry is refused. The field should complete it with the year of the date it already held. An empty field should use the program's working date (the system date it runs with), or today if none is set.

Today the text file offers dateText, parseDateText and fullYear, and nothing knows which date the program treats as "today". DateField::typed returns its raw text, so "09-12-" never parses. To complete it, the field needs the year it last held, and a fallback for an empty field. That fallback should not be QDate::currentDate directly. The shell keeps its own system date in state().FECHASIS, and the field lives in kit::gui and cannot depend on shell. So I keep a settable date source here, a function stored behind an accessor. workingDate calls that function and falls back to currentDate when no function is set or it returns an invalid date. An empty function restores today's date, and the function-local static avoids static-initialisation order trouble.

The shell registers the FECHASIS source once, when it creates its state. The field records heldYear_ in setDate and on every valid text change. Tests should pin a working date through a scope guard and reset it afterwards. They should check that the held year is kept for separated, packed and slash-typed input, and that an empty field takes the working year. They should also check that the held year's range still applies, that a day alone is refused, and that 29-2 is refused in a year without it.